The receipt and issue editors share one intermediate base class. That base class alone does storing, posting and printing over SXCH/SXCH_2, and it also reads the grid into rows and refills the grid from a stored bill. Other bill kinds built on the general bill editor cannot reuse any of this. They have to write their own save, approve and print, and they drift apart.

Storing, posting, printing, grid reading and refilling should work the same for every bill kind. The receipt and issue editors should keep only what really differs between them.

Today TfrmSxchBillBase overrides InsertBill, UpdateBill, ApproveBill and PrintBill, while the base TfrmBaseBillInput leaves them as no-ops. The SXCH class also owns gridRows, the stock prompt askStockQuestions, focusControl, and the pure printStoredBill hook. LoadBill loads through SxchStore and writes every grid cell by hand, then numbers the trailing rows from the last line's sh plus one. The line deletion in the base also goes through SxchStore. All of this is SXCH-specific in placement but not in substance.

I'll make the base editor kind-aware instead of adding yet another intermediate layer. It gets a pure billKind() and a pure headerFromForm(). It also gets a pure linesFromGrid, where a kind converts its cells and reports unreadable ones. printable() defaults to "is stored". With those in place, InsertBill, UpdateBill, ApproveBill and PrintBill become real base implementations driven by the kind. gridRows moves up unchanged. askStockQuestions moves up and now takes the warehouse id. A new showRows replaces the hand-filled grid in LoadBill. The SXCH class shrinks to header boxes, amounts and totals, and product search. It keeps the per-kind number prefix, now taken from BillKindOf(m_billType).prefix, and its printable override also requires that the bill's warehouse still exists. Loading goes through ReadBill with the kind. The printing split between the two editors probably needs to move into shared printing code, and the receipt and issue subclasses need their printStoredBill overrides checked and probably dropped.

There are edge cases to watch. showRows must keep the old numbering: stored lines first, then rows after them numbered on. Per the new comment, that count runs from the highest stored line number rather than the last one, and it must stop at the grid's row count. A new bill's displayed number must become the stored number. Tests should cover several things: a save followed by a reload giving the same rows, the trailing numbering after gaps, the stock question's refusal stopping the save, and printing an unstored bill or one with a deleted warehouse being refused.